The --accelerate option is not carried into the fit settings from the command line, so a fit run with it behaves as though it had not been given. Fix that. Also, when a fit runs with --timing, the per-pass timing lines on standard error do not say which passes started from extrapolated profiles, and nothing reports how many extrapolations were tried and how many were accepted. Users tuning --accelerate need both to judge whether it pays off. The pass times of those passes also include the tried contribution step.

Right now plan_from_options copies passes, converge and keep_best from the options into plan.settings, but not accelerate. Even with the fit engine able to try extrapolated profiles, the command line never turns it on. So the first fix is to copy options.accelerate into plan.settings.accelerate. After the fit, run_fit_command prints one "timing\tpass\t%.6f" line per entry of run.outcome.pass_seconds and nothing more. The outcome now carries extrapolations_tried and extrapolated, which is the list of 1-based pass numbers whose pass went on from the pushed profiles.

I'll move the printing into a small print_pass_times helper. It keeps the existing line format and appends "\textrapolated" to a pass's line when that pass is in the list. That way, existing parsers that split on tabs still see the time in the same column. The engine appends to extrapolated in pass order, so instead of searching the list for each pass I walk a cursor alongside the pass index and compare it against k+1. After the per-pass lines comes a summary line with accepted and tried counts. I print it only when extrapolations_tried is positive, so runs without --accelerate, or runs where no try was due, produce the same output as before.

Edge cases: an empty extrapolated list leaves every line unmarked, and the cursor is bounds-checked. If a listed pass number were ever beyond the timed passes, it just goes unmarked. A test should run with --accelerate --timing and check the marked passes against the run record's accepted_passes, and check that the summary counts match tried and accepted. It should also check that output without --accelerate is unchanged.